Each Chromium-based browser (Chrome, Edge, Brave, Vivaldi) needs its own hand-written clean step for every item: history, cache, cookies and passwords. These steps are repeated in the step enum, in the watch-task groups and in the tests. Adding another Chromium browser means editing all of these places and keeping them in line. The Chromium browsers' steps should follow from the Chromium browser table instead, so a new browser only has to be added there. The tests should still check every browser and every item.

The test walks a fixed array of sixteen cases. Each case pairs a browser name with an enum constant such as CleanStep::ChromeHistory or CleanStep::VivaldiPasswords and with the set of files that step should remove. Those named constants are going away. The enum will end with a ChromiumFirst marker, and Count will leave room for kChromiumBrowserCount times kChromiumTaskItemCount steps. A step is then found with chromiumStep, either by browser index or by scope string, together with a ChromiumItem. So the test can no longer name the steps. It has to ask for them.

I am building the cases in a loop over "chrome", "edge", "brave" and "vivaldi". For each browser I push four entries: History, Cache, Cookies and Passwords, each with its expected removal set. I could loop over the browser table itself. But the test's fixture creates these four browsers' trees by name, so keeping the names explicit ties the cases to what makeBrowsers builds. If a fifth browser is added to the table, the test will not cover it until someone adds it here. I accept that. The anonymous const struct becomes a named Case so it can go into a std::vector, which means including <vector>. The removed field stays a reference to the static sets, and that is still fine inside the vector.

The passwords test for web data needs the same switch to chromiumStep("…", ChromiumItem::Passwords). The watch-task groups and the threaded rows also change elsewhere. The test still has to show that each browser-and-item step removes exactly its own files in every profile of that browser only, and leaves the precious tree alone. It is worth checking that chromiumStep by scope resolves to a distinct step for each of the sixteen cases.